The monthly summary only shows past totals and averages, so there is no way to see where the current month is heading until it ends. The monthly grid should get a row under the averages that projects the current month's usage, costs and bytes from its use so far. When the current month has no sessions, no projection should appear.

Right now frmMain::CalcMonthlyStatistics builds the monthly summary and passes it to MonthlyPage::Fill, which lays out the month rows and ends with the averages row as the last row. There is already an estimate routine, EstimateMonth, that scales the month's use so far by how much of the month has passed. It returns nothing when the span holds no session, but the window does not call it. I will compute it in CalcMonthlyStatistics from a single clock reading. I will take the month from CurrentMonthSpan rather than CalendarMonthOf directly, so the window and the command line share one definition of "this month". Fill and ShowMonths then take an optional pointer, which is null when there is no estimate, and Fill appends an "ESTIMATE" row after the averages. The row reuses MonthRow's formatting so that its columns line up with the rest of the grid.

The test should pin down several things. AVERAGES becomes the second-to-last row and the estimate comes last. A session on 30 April must not count toward May. With the clock at 16 May 00:00, fifteen of May's 31 days have passed, so the single hour on 1 May scales to 124 minutes. The cost and the byte counts scale by the same 31/15 factor.